The message shown when a network already has the maximum number of sections writes the number 99999 by hand. If TRedeTrifasica::MaxTrechos changes, the message goes wrong or the build breaks. The message should always state the real limit, taken from that bound.

Today MsgLimiteTrechos is an inline static string in the form's header, with the text "(99999)" typed in. Beside InsereTrechoAtual there is a static_assert that MaxTrechos equals 99999, so the two cannot drift apart silently. Even so, raising the limit would mean editing the message and the assert by hand. I want the message built from TRedeTrifasica::MaxTrechos with std::to_string. Then the assert has no job left, and it goes.

A std::string cannot be constexpr here, so I could keep an inline static that concatenates the parts in the header. That would make the header depend on the network class's definition at that point. Instead I declare the member in the header, with a note that it names the bound, and define it once in the form's source file. The text must stay exactly the same apart from the number.

One thing still needs a look: whether any other static initializer reads this string at startup, because of initialization order. A test should check that the message contains std::to_string(MaxTrechos).